The desktop app's end-to-end tests check the process lifecycle: the engine child, checkpoints, SIGTERM and Docker mode. Nothing checks that the window actually shows the embedded UI working. A build could come up with a blank or broken window and still pass. I want a test that starts the app, stores a memory through the engine, and confirms what the user sees. The overview should report the engine as healthy. Opening the settings and memories links should switch to views with the expected text. Then the app should quit cleanly, and a screenshot should be kept for inspection.

The desktop test file starts the app through a `DesktopApp` fixture. It talks to the engine child over loopback with a local helper, `http_call`, which does a GET or a JSON POST through curl with an optional `X-Mnera-Key` header and returns the status and body. `engine_post` builds on it. The existing tests cover startup, keyed engines, SIGTERM exit paths and Docker mode, all at the process level. None of them looks inside the window. The page-bridge and keyring unit tests exercise shell commands from a test web view, but not the real app window wired to a real engine.

What is missing is a check that the parts work together. The embedded UI has to reach the engine on its own for status and memory data, reach the shell through its commands for settings, and move between views when `agent-mnera://` links are opened by a second launch. A test only counts if it reads what the window renders. Querying the engine directly would not catch a UI that fails to load or fails to route.

To read the window I'll go through the accessibility bus. A small helper, `test_a11y::window_text(pid)`, collects the visible text of the app's window. Screenshot comparison or injecting script into the running page would also work, but the bus is less fragile and uses no test-only hooks in the shell. The loopback HTTP helper will probably be needed by more than this file, so I'll move it into a shared `loopback_http.h` and include that, rather than keeping a private copy. That still needs a look at the other callers and at how `engine_post` keeps working.

The test flow is this. Wait for the window and the engine, then post a fact through `/api/v1/remember` and require a 200. Poll the window text for up to 60s, every 200ms, for three things in turn. First, "healthy" on the overview, which comes from the engine's status route. Second, after launching with `agent-mnera://settings`, the runtime-mode text "embedded (this build always runs the embedded engine)", which comes from shell commands. Third, after `agent-mnera://memories`, the stored sentence itself. Each opener process must finish within 30s.

Edge cases: the UI loads asynchronously, so every check must wait rather than read once. Each failure message should include the window text so the cause is visible. The text strings must match exactly what the UI renders, so I'll check them against the UI sources. The screenshot, taken with `import -window root` into a test-artifacts directory under the build dir, is only for inspection and its result is not asserted. I create the directory first.

The test ends by triggering the "quit" action and expecting a clean exit, with the sidecar children read after quit is triggered and `false` passed as the second argument to `expect_clean_exit`. That pins down that an app whose UI has been exercised still shuts down through the same clean path as the other tests.